The helper that checks whether a saved launcher session file is there is named like a plain existence test. It actually reports whether a metadata query following links succeeds, and its name likely clashes with the standard filesystem one. It should say what it does, with behaviour unchanged.

Right now the file-local helper called exists runs ::stat on the path and returns true only when that call returns 0. Its own comment describes it as whether a metadata query, following links, succeeds. That differs from existence: a dangling symlink or a stat failure for another reason, such as permissions, also yields false. Also, because it takes a std::filesystem::path, an unqualified call like the one in clear_session_file probably also finds std::filesystem::exists through argument-dependent lookup, which would make the call ambiguous or at least confusing to read.

I would rather rename it to stat_succeeds than switch to std::filesystem::exists. The standard function can throw or report errors differently, and I want clear_session_file to keep returning early exactly when stat fails, before write_whole_file runs. The body stays as it is. Any other callers in this file need the new name too, and that still needs a check. Since this is only a rename, existing tests for clearing the session should pass as they are.